Zoomed far out, dragging a target in a source window can carry its centre tens of thousands of picture pixels, past the 16-bit range the offsets use. When that happens, the status text's centre overflows inside the mouse handler and the program ends. A drag should instead stop the centre at the range's end and keep working, including when dragging back.

OffsetTarget::moveBy shifts both markers, outer and inner, by whatever dx and dy it gets, with no bound. At a zoom of 1/32, a drag of 1100 screen pixels becomes 35200 picture pixels. That puts the centre beyond INT16_MAX, and the status line's conversion of the centre then overflows in the mouse handler. The fix belongs in moveBy itself, not in the status text or the mouse code, because every caller gets the bound there. The fix is to clamp each axis: take the current centre (outer.left + outer.width/2, and the same for top and height), clamp centre + d to [INT16_MIN, INT16_MAX], and replace d with the clamped result minus the centre. Moving both markers by that same reduced amount keeps them sharing one centre. Clamping outer and inner separately could split them.

The test should drive a source window at zoom 1/32 from (0,0) to (1100,1100). It should then check that the centre is exactly {32767, 32767}, that the inner marker is still 8 to the right of the outer one, and the exact status string. A drag back from (1024,1024) to (0,0) should move the centre by the full 32768, which shows no leftover state from the stop. A large drag the other way should stop at -32768. The drag state should be cleared afterwards. The header comment on moveBy should also mention the bound.